The print preview windows (the base preview, the certificate preview DrukS and the report preview DrukR) take one catch-all application state object and reach into it for everything. They pull the database, the message helper, the dialog-accepted flag, the database folder, the newline string, the own-files list and the current selection from it. So a preview can't be built or tested without the whole application state, and its real dependencies can't be seen. The previews should instead receive only the pieces of state they actually use, in line with the split already applied to the results view and the print commands. Behaviour must stay exactly the same.

Today PrintPreview holds a single `AppState &m_state`. Through it the preview code reads `DatabaseFolder`, `NewLine`, `ownFiles()`, `msg()`, `DialogAccepted` and `db()`. These are used for loading captions, choosing and writing PDFs, saving the page picture, copying to the clipboard and editing captions. DrukS also passes the whole state to `printing::dccData`, and DrukR passes `m_state.db()` to `report::WypTablica`. The state is being broken into Database, HandOver, RunSettings and Selection. The print commands already take those pieces: `dccData` now wants `(Database&, HandOver&, RunSettings&, Selection&)`. So this file no longer compiles against them and has to follow.

I sort each use by where the field now lives, taking the new `certificateData`/`dccData` as my guide. `msg()`, `DialogAccepted` and `PrintDate` are hand-over state between windows, so they go to HandOver. `DatabaseFolder`, `NewLine`, `ownFiles()` and `ApplyDeviceDeviations` are run settings. `currentCheck`, `currentGauge`, `ValueFormat` and `LastPointIndex` are the selection. The base preview needs Database (DrukR uses it, and so does DrukS for `dccData`, and keeping it in the base means both subclasses pass the same first three references), HandOver and RunSettings. Selection is needed only by DrukS, for `dccData`, so only DrukS takes it and stores `m_sel`. I don't push it into the base, because DrukR has no use for it. I also considered having DrukS build its DccData outside and pass it in. But the DCC data is assembled lazily on save, and `dccData` loads the first series from the database at that moment, so it should stay there.

`OpisDruk` is constructed with the state today. Here it should take just the HandOver, since the caller then reads `DialogAccepted` from the same object. OpisDruk's own constructor probably needs to change to match, and I still need to check that. It must set `DialogAccepted` on the HandOver it receives, or caption saving would silently stop.

Edge cases are mostly about keeping the behaviour identical. The PDF failure path still picks `err` when `refused` is set and a built message otherwise. The success messages still join `NewLine` from the settings. `saveDcc` still overrides check, gauge, PrintDate and ValueFormat with the preview's own data after calling `dccData`. That matters because the previewed record can differ from the current selection. DrukR still loads series 1 in its constructor and toggles between 1 and 2 in `switchSeries`, with `m_data.applyDeviations` unchanged.

Other code has to change with this. The header's forward declarations swap AppState for Database, HandOver, RunSettings and `struct Selection`, and the member list changes. Every place that constructs DrukS or DrukR must pass the pieces instead of the state, and I still need to find those call sites. OpisDruk's signature needs checking too. The includes move from the app state header to the store and state headers.

A test should construct DrukS and DrukR from separate Database, HandOver, RunSettings and Selection objects without any application state. It should check four things. Caption loading reads from `settings.DatabaseFolder`. Accepting the caption editor writes the control file only when `handOver.DialogAccepted` is set. `saveDcc` emits the preview's check rather than the selection's. DrukR's series toggle reloads the table from the given database.